A deep generator suspends thousands of handler clauses at once, and every young collection treats each waiting clause as its own root. That cost grows with the depth of the generator. It should get cheaper, while every value a waiting clause holds still survives until that clause resumes.

Today each suspended `:handle` clause in a `with-handler` is probably visited as a separate root on every young collection. A generator that yields 2000 times therefore pays for 2000 clauses on each minor cycle. I want the clauses that have waited longest to stop being taken as roots one by one. The risk is a clause that was promoted long ago but holds a young value made just before it suspended. If that value is not reached some other way, a young collection frees it and the clause later resumes with garbage. Whatever replaces per-clause rooting still has to reach those young values, which probably needs a look wherever clause frames are written.

The test should pin down exactly that case. The producer builds a throwaway vector before each `Gen/yield` so that young collections happen between yields. Each clause builds `held` from `(range x)` and reads it before calling `k`. Summing the count and contents of `held` across all 2000 clauses gives 15980, because x runs through i mod 7. A single lost value would change that total.